Some sites will not serve their catalogue page unless the request carries particular header lines, and the site rules already describe these per host. Today, fetching the catalogue sends none of them, so on such sites the match step gets an empty or useless page and keeps retrying. The catalogue request should carry whatever headers the rule for the catalogue's host asks for, including on every retry.

Right now fetch_catalogue reads the catalogue address from the edit box and calls inet_fetch with only the method, a place for the response headers and the report. It takes no notice of which site the address belongs to, so headers a site rule names never reach the request. run_match calls it once and then again on each retry, and the address is read again every time because the user may correct it between attempts. The rule therefore has to be looked up inside fetch_catalogue, from the address that call just read, and not once before the loop. Otherwise a corrected address would be fetched under the old host's rule.

I'll pass AppState into fetch_catalogue and pick the rule with state.SiteRules.rule_for_address(address). I'll store it in state.ChapterRule so later steps use the same rule without looking it up again, then turn it into header text with rule_header_text and hand that to inet_fetch through its headers option. Both call sites in run_match need the extra argument. I still need to check that rule_for_address always returns something I can dereference, probably a default rule for unknown hosts, and that rule_header_text yields an empty string when the rule names no headers. A test should check that a host whose rule names headers gets them on the catalogue request. It should also check that changing the address between retries switches both the rule and the headers sent.